Decompressing LZHUF data is slower than it should be, mostly when many symbols are about equally common. On every adaptive tree update that reorders nodes, the code scans forward for the last node of equal weight, and on flat distributions that scan is long. The decoder also walks the tree one bit per step for every symbol. I want both faster without changing a single output byte, and the encoder and decoder must stay in step. I also want a way to measure decoder and encoder throughput and ratio next to gzip, so the speedup can be checked.

Today `IncrementNode` bumps `frequency[n]` and compares it with the right neighbour. When it passes, `MoveUp(n, k)` starts at `n + 2` and walks right until the weight reaches `k`, with the 0xFFFF sentinel stopping the walk. That walk is linear in the run of equal weights, which is exactly the long case on near-uniform input. In the decoder, each symbol starts at `child[kRoot]` and consumes one bit per level, up to `kMaxDepth`.

For the tree, I'll keep an index from each weight to the highest node position holding it. The rank-based alternative is more machinery, and weights are already bounded by `kMaxFrequency`, so a flat array of `kMaxFrequency + 2` entries covers `f + 1`. I'll check before incrementing. If `frequency[n + 1] <= f`, sortedness forces it to equal `f`, so the last node of weight `f` sits strictly right of `n` and `MoveUp` can take it from the index. Otherwise `n` itself was the last of weight `f`:
- the last of `f` becomes `n - 1`, which may be stale when no node weighs `f` any more. That is harmless, because the entry is only read when the current node weighs `f`.
- `n` becomes the last of `f + 1` unless its neighbour already weighs `f + 1`.

`MoveUp` does the same bookkeeping at `l`. `Init` and `Rebuild` must rebuild the index from scratch.

For the decoder, I'll add an 8-bit lookup table over the top of the tree. Rebuilding it after every exchange would cost more than the walk it saves. Instead, nodes the table depends on get marked, and each exchange touching a marked node is recorded before the swap. The swap moves subtrees between positions, but the bit prefix of a position stays the same, so refilling below that prefix is enough. The list is capped at 16 entries. Overflow, `Init` and `Rebuild` all mean "refill everything", which also clears the marks. The decoder checks for pending changes before each lookup and then continues bit by bit past the table depth.

Tests should pin down byte-identical output against the old decoder on flat, skewed and `Rebuild`-triggering inputs, including runs that overflow the change list. They should also check the index against a brute-force "last node of weight f" after every update. I'll add a benchmark with a generated corpus compared against gzip.